A breakpoint in the editor gutter can only be toggled on and off. Nothing lets a pupil set what a breakpoint does when it is reached: a pass count, or which other breakpoints it should switch on or off. A right click on a breakpoint should open a parameters window for it. While that window is open, clicks on other breakpoints in the gutter should fill its activate and deactivate lists, not toggle breakpoints. Confirming the window stores the settings. An unreadable pass count is stored as 0. The file must not close while that window is still open.

Right now OnGutterClick reads the "easy breakpoint management" bit (512) from usageFlags. In easy mode a plain left click toggles a breakpoint. Outside easy mode one branch shows the breakpoint's Hint() as a tooltip. Every path then calls RedrawGutter. No gesture reaches a breakpoint's switch lists or pass count, so the ToDeactivate and Passes fields on Qbbkpoint cannot be set from the editor. The plan is to add one more case outside easy mode: a right click opens a parameters dialog for the breakpoint on that line. If no breakpoint is there, nothing opens.

The window keeps the dialog in a QPointer so it has at most one. When the dialog is deleted after OK or Cancel, the pointer clears itself, and I don't need to track teardown by hand. If a dialog is already open and another breakpoint is right-clicked, I accept and close the old one first. That matches "validate and replace" better than opening a second dialog or throwing away what was typed. The dialog gets a name lookup over breakpoints.Points(), so it can resolve the names it lists. Its Stored signal is wired to RedrawGutter. A removal request marks the matching points IsDying, then calls Purge(false) and redraws. I'm giving the dialog a lookup and signals rather than a reference to Qbbklist, to keep it loosely coupled to the list.

While the dialog is open, gutter clicks get their own path, OnGutterClickWithDialog, and never toggle anything. A left click adds the clicked breakpoint to the activate list. A right click adds it to the deactivate list, outside easy mode only. A double click makes the dialog forget the name, again outside easy mode only. A click on a line with no breakpoint is ignored. closeEvent must also refuse to close while the dialog exists. Otherwise the dialog, a child of this window, would lose the breakpoints it edits. I put that check ahead of the running check and show a warning.

The header needs the new method declarations and the QPointer member. It also needs SetUsageFlags, because the test has to leave easy mode, and an OpenDialog accessor so the test can reach the dialog. The test file needs a new slot declaration. The dialog class itself has to provide Forget, AddToActivate, AddToDeactivate, the two signals, and the list accessors.

The test clears bit 512 and puts breakpoints on lines 2 and 3, then right-clicks line 2. It should check that the dialog appears with title "Breakpoint administration NEWFILE_1.pas_3". It then checks that a left then a right click on line 3 leaves that name only in the deactivate list, while line 3 stays Active. Next it types "many" into the pass field and presses OK. After that the dialog pointer should be null, ToDeactivate should hold the other breakpoint, and Passes should be 0. Finally, Triggered on line 2 should switch line 3 to Inactive.